The leak-check harness goes silent while a phase runs. Phases can run for a long time, for instance library load/unload cycles under Wine, and nothing shows whether the run is still moving, how far along it is or how long remains. That makes a hung run hard to tell from a slow one, both at a terminal and in CI logs. I want periodic progress for each measured phase: the count done out of the total, elapsed time and an estimate of time left. Progress must go to standard error so the report on standard output stays clean. It should update in place on a terminal and avoid flooding CI logs.

Right now the phase runner does a warm-up and then runs `step()` n times in a bare loop. It times the loop with `Seconds()` and takes a `ProcessStats::Now()` snapshot before and after. Nothing is printed until the phase ends. The header comment defines standard output only through exit codes. I want to add that standard output carries the report and progress goes to standard error, so anyone redirecting the report gets only the report.

I plan a small scoped reporter built with the phase name and n, and a call after each iteration with the count done so far. The call has to be nearly free. It reads the clock and returns early until the next deadline passes, so the per-iteration cost stays small. The output format depends on whether stderr is a terminal, checked once with `_isatty(_fileno(stderr))`, which needs `<io.h>`. On a terminal it prints a carriage return and pads with trailing spaces so a shorter line fully overwrites the previous one, about once a second. Otherwise it writes plain newline-terminated lines every 30 seconds, so CI logs stay short. The destructor writes a final newline only if something was shown on a terminal, so the next output does not land on top of the progress line. I scope the reporter in its own block that closes before `r.seconds` and `r.end` are taken, so its teardown output falls inside the measured span.

For edge cases, the estimate of time left divides by the count done, so a count of zero must give zero. Short phases print nothing at all, because the first deadline sits a full interval after start. A test should check that stdout is byte-identical with and without progress. It should also check that a phase shorter than the interval writes nothing to stderr, and that the non-terminal mode emits whole lines.